After a cleanup pass gives line records back, the editor's saved top line or cursor line can still point at a freed record. Placing the cursor then works from stale data. An excluded line should also resolve to the group record that stands for it on screen. Both should land on a sensible displayable line.

Today PlaceEditCursor passes view_.top straight to NearestDisplayable. It only re-resolves view_.cursor_line when that record's kind lacks kMaskDisplayable. A handle whose record was given back by a cleanup pass has no kind bits at all. NearestDisplayable would still search from that position with FirstLine/LastLine, which may be meaningless for a freed record. So before resolving, I test each handle against kLineKindMask. If no kind bit is set, I reset the handle to a null LineHandle. NearestDisplayable already maps null to the list's first line, so the view falls back to the start of the list rather than a guessed neighbour.

Separately, when the line is excluded (LINE_DATA_X or LINE_SPECIAL_X), NearestDisplayable should return the record of the group it belongs to, not the next displayable line. That is why LineStore needs GroupOf. It walks the member chain both ways until it hits a LINE_GROUP record. Tests should cover a freed top line, a freed cursor line, and a cursor on an excluded member landing on its group.